When the system refuses to start a new thread, adding folders from the command line aborts, because the thread constructor's std::system_error escapes. The add should still finish in that case, done in the calling thread and without the progress line, rather than crash.

Right now RunWithProgress builds a std::thread that runs work.Run(folders) and then sets finished. Meanwhile the calling thread polls the signal fd and redraws the progress line until finished is true. It joins the worker at the end. If thread creation fails, std::thread's constructor throws std::system_error and nothing here catches it, so the whole add is lost. I want to default-construct the thread and assign it inside a try. On system_error I run the work synchronously and set finished myself. The loop then sees finished already true and draws nothing. The join must be guarded by joinable(), since joining a thread that never started throws again.

I could instead have the function just throw a clearer error. But falling back to synchronous work costs only the progress display, so it is the better choice. Signal catching and release, and the final line clear, stay on the same path. The GUI add-folder runner and CRomIdentifier get the same treatment. A test should check that a forced creation failure still completes the add and returns normally.